The build fails at -O3 with GCC 12, which reports a bogus overflow warning in the usage-stats document naming. The usage-stats store also still uses the old capitalised FileRead status names after the switch to lower-case enumerators. It needs to compile cleanly without changing behaviour.

In asDocuments, each array item is keyed as "id:" plus the text form of its id, or "#" plus its position, by prefixing a literal to a temporary std::string. GCC 12 at -O3 misreads that literal + string&& overload and flags an overflow that cannot happen. I'll build the name in two steps instead: seed it with the prefix chosen by whether id exists, then append either utf8(json::textForm(*id)) or std::to_string(position). The keys stay exactly as before, and a short comment records why the code takes this shape. Swapping the operand order or adding a pragma would be murkier, and a pragma would hide real warnings too.

Separately, FileRead::Status enumerators are being renamed to lower camel case across the project. So load() has to compare against Status::ok. A test should confirm that items with and without ids still get the same "id:" and "#n" keys.